The reader can't mark an article to keep and find again later. Today the only per-item state is read or unread, so anything worth returning to is lost among the rest of a feed. Users want to star an item from the Feed menu and to export everything they have starred from the File menu. The main window class is also already crowded with small private helpers, so adding this feature should not make it harder to follow. About, Home Page, Support, Move to Account, OPML import targets and the feed health fixes must keep working as they do now.

The main form today declares a long list of private helpers that each serve one caller. These are ActionAboutExecute, ActionHomePageExecute, ActionSupportExecute, FillMoveToAccountMenu, SaveConfigOnClose, the feed health pair SetFeedAddress and ChooseFeedOnPage, and a nested TFeedTargets struct with its FeedTargets() method. Because of that struct, the header has to include QStringList and vector. Starring needs its own controller, its own Connect step and a new member, and I don't want to add them on top of all this.

The starring work follows the existing pattern. I forward-declare TStarController and add a member FStars next to FArticles and the others, initialised to nullptr. I declare ConnectStars() next to ConnectPane(), with its body in fMainStars.cpp. The constructor calls ConnectStars() after ConnectPane(). The menus get the new actions: StarItem in the Feed menu, and ExportStarred in the File menu, set off by a separator before Exit. I still need to check how the controller is created and owned, and that the actions exist in MainActions.

To keep the header lean, I move each single-use helper to the place that uses it instead of keeping it as a member. About becomes a lambda that runs the dialog under Guarded. Home Page and Support open their URLs through FPage->OpenExternally, because a desktop failure to open a page is not our error. The Move to Account menu is filled inside its aboutToShow lambda. "Use this address" and "find the feed on this page" move into the feed health host callbacks. FeedTargets becomes a free function in an anonymous namespace that takes the tree, the list and the last chosen account id, so it no longer needs the member state. SaveConfigOnClose becomes a direct FConfigSaver->SaveOnClose(), with a null check on FConfigSaver because the destructor can run after a failed start-up. One subtle case: SetFeedAddress used to find the tree node first. The callback now looks up the entry by id and returns early when the entry is missing or the url is empty.

Tests should cover starring: toggling the star from the Feed menu, and exporting the starred items. They should also confirm that the moved behaviour is unchanged. The import target should default to this computer unless the stored account matches one. The Move to Account menu should stay empty for the root and for feeds already in an account. Setting an address should clear the validators and Stopped, then trigger an update and a save.